Listing a folder whose path is just under the length limit fails. The length check accepts the path, but the name the system is actually asked for is longer, so the listing fails later with a less clear error. The early "path too long" error should cover every path that cannot be listed.

FileList gets the folder from TakeFolder and rejects it with FileFailure and ERROR_FILENAME_EXCED_RANGE when FileName(folder).TooLong() is true. Then it builds a FolderListing. Going by the comment I am about to write, the system is queried with "\*" after the folder. So a folder name just short of the limit passes the check, but the name actually queried goes past it, and the failure shows up somewhere less clear. The fix is to check FileName(folder + L"\\*") instead. The error message still reports the plain folder, because that is what the user typed.

I could move the check into FolderListing. But FileList already owns this early error, and a one-line change keeps the error in the same place. I still need to confirm that FolderListing really adds exactly "\*". If the folder already ends in a backslash, the separator handling there probably matters too.

A test should take a folder path whose length is at or near the limit minus two. Before the fix it passes the check; after the fix it should now raise the filename-range FileFailure. A clearly shorter path should still list normally.